The statistics panel fails as a whole when the nominals file cannot be read. That happens when the file is damaged, cut short or locked by another program. Users lose the grid and the PDF export over data that is only extra. The statistics should still be shown, just without nominals. The user should get one message naming the file and the trouble, not a fresh one on every refresh.

Right now both recompute() and savePdf() call NominalStore(m_dataFolder).load() directly. Until now load() threw on a damaged file, so one bad Statistics.db took down the whole refresh or export. The store is gaining load(QString *notice): it returns an empty map and fills the notice instead of throwing. The panel has to pass a notice in and show it. recompute() runs on every refresh, so a MessageBox on every call would nag the user over a problem that persists. I'll put both call sites behind a private loadNominals() that remembers the last notice in m_nominalsNotice. It shows MessageBox::error with the title "Номиналы" only when the notice is non-empty and differs from the one already shown.

Storing the notice after each load, even an empty one, resets the memory once the file reads cleanly. A later fault then gets reported again. A locked file probably gives the same text each time, so it is shown once. A damaged file is moved aside by the store, so the next load probably finds no file and returns an empty notice. The savePdf() path keeps its fromSource shortcut and calls loadNominals() only when falling back to ComputeStatistics. The header needs the declaration and the member. The store's tests already cover the damaged, short and locked cases. On the panel side, the thing to pin down is that a repeated identical notice is shown only once.